The test that holds the preview to the run covers every copy policy, emptying first, and awkward destinations. It never turns on the option that leaves a target alone when it already matches its source. So nothing checks that the preview and the run agree on which files stay untouched. The test should also run with that option on. Some targets should match exactly, some should differ only in modification time, and some only in size. The test should fail if no case ever ends up with a target left unchanged.

The test builds 60 random cases from a seed. Each case has a source tree, cluttered destinations, a policy and an empty-first choice. It turns the dry run into rows through DryRows and compares them, destination by destination, with the rows that TEvents records during RunCopy. An outcome becomes a row through a fixed table of names indexed by the enum value. DryRows maps each TDryAction to a TEntryOutcome. Neither knows the new "left as it is" result: the table stops at "kept" and the switch has no case for TDryAction::Unchanged. If I only switched the option on, the table would be indexed out of bounds, and the dry rows would carry a wrong outcome.

So I append "unchanged" to the names table. I add a case mapping TDryAction::Unchanged to TEntryOutcome::Unchanged. The table relies on Unchanged coming right after Kept in the enum, so I need to confirm that ordering in the enum's declaration.

Switching job.SkipIdentical on at random is not enough. Generated destinations almost never hold a file with the source's exact size and time, so the interesting rows would not appear. I'm writing a generator, Twins, that walks the source names under src/s. At about half of them it plants a counterpart under d1/s, and only where the name is free or already a regular file, so the clutter the test relies on stays intact. It descends into a source folder only where the target is missing or a folder. For a file it picks one of three kinds: an exact copy, a copy whose mtime nanoseconds are bumped by one, or a copy with one extra byte and the same time. Times are copied from lstat with utimensat, which needs fcntl for AT_FDCWD. A planted file may land on a read-only target, so I chmod it to 0644 first and make the parent folders.

The kinds that differ in time or size only are the point. The run's sameness check compares size and time under the destination's time keeping, and the preview must draw the same line. A nanosecond nudge tests whether both sides see sub-second differences the same way. The wraparound when nanoseconds are at the top still yields a different time. With EmptyFirst, the twins are wiped before copying, and the result depends on the policy, so some cases will legitimately show no unchanged rows.

That is why I count unchanged rows across all cases instead of per case. I count the expected rows starting with "unchanged ". At the end, if nothing has already failed, I expect the total to be above zero. Otherwise a generator that silently never hits the path would pass forever. The failure message also notes skip-identical, so a mismatch can be read without a replay. Twins draws from the case's random stream, but the new Pick calls come after the earlier draws, so cases with a given seed still generate the same trees, policies and empty-first choices. The seed still replays the new behaviour exactly.

The test should pin down that, with the option on, every planted twin shows up identically in both the dry run and the run. An exact copy should be unchanged. A time-only or size-only difference should follow the chosen policy. Folders that already exist should still be entered rather than reported as created.